The play test for Esc closing an open click ring pokes at the window's raw ring picture array. It shows the pictures directly, where a player would open the ring with a click. The ring and the mark pad are moving behind their own views, so that array is going away. The test should open the ring the way a player does and check that Esc closes it, without reaching into private widgets.

Today the test loops over `w->form.picRing`, calls `show()` on each label, presses Esc in box 10, and checks that `picRing[0]` is hidden. The window is dropping that array. The ring now lives in a `RingView` that is reached through `Ring()`, so the test would no longer compile. Showing the pictures by hand also never exercised how a ring actually opens. So I open it with a left click on `Cells().MarkLabel(20, 1)`, which goes through `lblViewPos_MouseUp` and `ShowClickRing`. I check `Ring().IsShown()` first, so a click that silently fails to open the ring cannot make the test pass trivially.

Then Esc in box 10 should leave `Ring().IsShown()` false. The key handler now tests `ring_->IsShown()` before `HideClickRing`. The test needs the `RingView` header. The focus tests get the same treatment. It is worth checking that clicking cell 20's mark does not steal the keyboard in a way that stops Esc from reaching box 10.